The test fixtures each make their own temporary folders, with mixed naming and cleanup. Some are named from the process id, some use mkdtemp, and each tears down by hand. Every fixture should get a scratch folder the same way, and the folder should be removed on its own when the test ends, even when setup fails part way.

This screen-pictures fixture builds `cd_` under the system temp directory, named from `getpid()`. `TearDown` then calls `fs::remove_all(cd_)` after `cdvd_server_stop()`. It pulls in `<unistd.h>` only for the pid. Two fixtures in the same process would reuse the same path, and a folder left over from an earlier run is never cleared. The same hand-rolled pattern is repeated across the IOP, console-start, runner and datafile tests, so I am moving all of them onto one shared RAII `zevo_test::scratch_folder` held as a const member.

Here `cd_` becomes `scratch_.path() / "cd"`, and the explicit `remove_all` goes. Member order matters: `scratch_` has to be declared before `cd_` so its path exists when `cd_` is initialised. Destruction runs after `TearDown()`, so the CD server is stopped before the folder disappears. `scratch_card` in the support header needs the same treatment. A test should check that the folder is gone after a test and is distinct per fixture.